Searching again means reopening the Find dialog every time. Users expect Edit > Find Next (F3) and Find Previous (Shift+F3) to repeat the last search forwards or backwards without the dialog. If nothing has been searched for yet, the Find dialog should open instead.

TFindFlow owns the Find dialog and already has FindNext and FindPrevious. They search the views for the stored text from the selection and keep the dialog clear of the match. The dialog's Find signal reaches only FindNext, so there is no command that repeats a search on its own. I'm giving TFindFlow one entry point, FindAgain(bool Forward). It opens the dialog when the dialog's find text is empty and otherwise calls FindNext or FindPrevious. I'm also giving it two QActions with F3 and Shift+F3 and the object names actEditFindNext and actEditFindPrevious. Keeping the actions here, rather than building them in the window, puts the empty-text decision next to the dialog.

The window still has to place the actions in the Edit menu and connect them to FindAgain, probably through RunGuarded as the dialog's signal is. A test should pin down several things. With no text, the dialog opens. With text set, next, next and previous step between the matches. Going back past the first match beeps and keeps the selection. The dialog stays hidden throughout.